Rendered answers in the shell often overflow the terminal. Wide markdown tables, long code lines and styled CJK text come out longer than the pane, so the terminal wraps them itself. Tables break apart, code spills out of its frame, and Japanese paragraphs end up with ragged short lines. Answers should fit the terminal width on both narrow and wide sizes. Code should stay inside its frame, and CJK paragraphs should fill their lines. One exception: a long URL must be kept whole so it stays one clickable run, even if the terminal has to wrap it.

The shell screen tests start the binary in a tmux pane through MirvelPane and read the output with screen, padded_screen and history. history captures every row the terminal produced, so a line the renderer wrote too long and one the renderer wrapped itself look the same. That makes it impossible to tell whether the renderer respected the width. To assert "the terminal wrapped nothing", I need the lines as written. I am adding joined_history, which passes tmux's -J flag so that rows tmux wrapped are joined back into their original line. After that, any joined line wider than the pane is a line the renderer let overflow.

The overflow itself probably comes from the answer renderer measuring width wrongly, or not wrapping some block kinds at all: tables, fenced code, and styled runs where East Asian wide characters count as two columns. The renderer fix lives elsewhere and still needs a look. I also want the URL kept intact rather than hard-broken at the column, because breaking it would stop terminals from recognising it as a link. That is the one place I accept a terminal wrap.

The test builds a single answer with all the hard cases: a four-column table with long notes, a python line far longer than narrow panes, a URL over two hundred characters, and a Japanese paragraph with bold words. It runs at every size in SIZES. It checks three things. First, the joined history contains the whole URL. Second, every line is no wider than the columns, measured with mirvel::util::display_width so wide glyphs count properly; the URL line and the thread_id hint line are skipped because both are single unbreakable runs. Third, while inside a frame that starts with "╭─" and ends with "╰─", every line begins with "│", so code never escapes its box.

The last check is about fill, not just fit. A renderer could satisfy the width limit by breaking Japanese too early, for example at each styled span. So I collect the lines carrying words from the paragraph and require every one except the last to be at least columns minus four wide. That slack allows for indentation and a wide character that does not fit at the edge.